The laid-out report tests carry a PNG check that probes individual pixel greys at fixed coordinates to decide whether the header and a row were drawn. It is fragile and overlaps what the PDF export test already proves through the page text. I want that pixel check gone, along with anything in this file that only it needed, and the other tests left as they are.

Today PngPagesShowTheRowsBelowTheHeader exports the laid-out report at 96 dpi and expects the first page picture to be exactly 794 by 200 pixels. It then scans pixel bands for ink, treating a grey below 100 as ink: rows 13 to 33 and 40 to 60 between x 48 and 200 must have some, and x 0 to 46 must have none. Those bounds are tied to font rasterisation and antialiasing, so any rendering change can break them without a real regression. ExportsEveryPageWithItsNumbersAndRowsToPdf already checks that every one of the 30 description rows reaches the output, which covers the intent far more robustly. I prefer dropping the test to widening its thresholds, because looser bands would mean little. Resolution and page-size checks for PNG export probably belong with the ExportPagesToPng tests, and the default-resolution case there is being retired at the same time.

Once the test is gone, nothing else in the file uses QImage, so its include goes too. QProcess, QRegularExpression and QStandardPaths stay, since the PDF test presumably still relies on them. The namespace close and the remaining tests are unchanged. Nothing new needs pinning down here. The remaining PDF test continues to assert the per-row text.